The UI tests have no way to ring up a sale line the way a cashier does, by typing an item name or number into the main window's item box, entering a quantity and pressing Enter. Now that the sale area is wired into the main window, the tests need that entry path so they can exercise it end to end.

The test helper file already has small drivers such as leave(), which moves focus off a box and pumps events so a rejected box can take focus back, plus onNextDialog() for answering dialogs. Nothing drives the counter itself. The main window is now handing Combo1, Text2, List1 and the total labels to a SaleArea, so tests of ringing items, the new-item dialog for unknown names or numbers, and discounts all need one common way to enter a line. I want a helper taking the main window, the item text and the quantity. It makes the window active, clears Combo1's line edit and types the item there, then focuses Text2, selects all and types the quantity, finishing with Return.

I type real keystrokes rather than setting text directly so that any per-key handling in the combo's edit still runs. The combo's lineEdit() is only non-null while the combo is editable, so the helper assumes Combo1 is editable. Selecting all in Text2 keeps leftover text from being appended to. I need to include QComboBox.

Tests built on this should check that a known item adds a row to List1 and updates the subtotal. They should also check that an unknown name or number opens the NewItem dialog, with a numeric entry prefilled as the item number and anything else as the name.